The backup folder code works out the executable's folder with a path helper from the catalogue layer, so the app's backup storage depends on catalogue code just to split a file name. The folder should come from the platform layer's path handling instead, with the same resulting layout.

Today BackupFolderPath and GetBackupPath both take ExecutableFileName(), pass it through ExtractFilePath from catalogue/parent_path.h, and append "Backup\\". GetBackupPath also creates the folder if it is missing and then adds the version plus a trailing backslash. Only this folder split ties the file to the catalogue header. I will switch both to AnsiFolderPartOf from platform/path.h and drop the catalogue include. The main form's root computation, GetParentPath(ExtractFilePath(...)), moves to InstallationRootOf at the same time, so parent_path probably loses its last callers. It still needs a look before it can go.

The replacement must return the folder with its trailing backslash, as ExtractFilePath did, or "Backup\\" would be glued onto the folder name. Its "Ansi" name suggests it handles multibyte file names correctly. A test should check that both functions return the executable folder plus "Backup\\", and "<version>\\" after that when a version is given.